The line-diff command should let users say how each file is read, the way compare and merge already do. Both `--encoding-a=E` and `--encoding-b=E` should accept auto, sjis, utf8 or eucjp. This matters because some byte sequences are valid in more than one encoding, so a guess can show the wrong characters. Any other encoding name should be rejected as a usage error.

Compare and merge take `--encoding-a` and `--encoding-b`. Those options and `--euc` are now read by a shared `ReadReadingOption` into a `ReadingOptions`. `EncodingChoiceNamed` maps auto, sjis, utf8 and eucjp (also euc-jp), and any other value gets the error "--encoding-a and --encoding-b take auto, sjis, utf8 or eucjp". The line-diff command's own parsing probably still lacks this. I'll route its argument loop through the same reader rather than parsing the flags again, so all three commands agree on names and error text. I'll pass the chosen encoding for each file to its load. How line-diff handles `--euc` still needs a look.

The test needs bytes whose meaning depends on the encoding. C3 A9 is "é" in UTF-8 and "ﾃｩ" (half-width katakana) in Shift_JIS. I write "éé" with a CRLF end to one file and compare line 1 of it against itself. Then no column differs and each listing line is followed by an empty marker line. With no options the bytes read as UTF-8. With sjis for both they read as "ﾃｩﾃｩ". Mixing utf8 with auto gives "éé" again. Each case should exit 0, and the failure output includes stderr. I'll also add `--encoding-b=latin1` to the existing usage-error cases.